The offspring pair score that sums a table code over every pair of two offspring groups (`calculateoffpairlogl`) is a hot loop, and it is slower than it needs to be. For every single pair it re-dispatches on the code and calls a generic pair accessor, which recomputes the packed-triangle offset and repeats table choices that do not depend on the partner. I want this sum to be cheaper while returning exactly the same value it does today. That means the same single-precision entries, the same zero for a shared member, the same behaviour when half sibs were never computed, and the same loop order.

Today `calculateoffpairlogl` chooses a loop orientation (rows from the second group when the code is 3, or when the code is not 5 and na >= nb). It then calls `table_value(code, lista[i], listb[j])` for each of the na·nb pairs. That function switches on the code and forwards to `prbsspair`, `prbselfoutpair`, `prbfspair`, `prbhspair` or `prbmhsibpair`. Each of those probably works out the triangle index from scratch and re-checks things such as `prbfspairlower` or whether `prbhstri` is allocated. None of that depends on the inner loop's partner except the final index.

My plan is to hoist everything that depends only on the outer member x out of the inner loop. For a triangle stored in rows of the larger offspring (selfed sibs, full sibs, maternal half sibs), the partners y < x form one contiguous slice. I precompute `below = tri_by_larger(1, x) - 1`, read `t[below + y]`, and fall back to `tri_by_larger(x, y)` only for y > x. The half-sib triangle is stored in rows of the smaller offspring, so there the contiguous slice is y > x. I precompute `tri_by_smaller(x, x + 1, n) - (x + 1)` and use the full formula for y < x. A null data pointer stands for "half sibs never computed" and answers 0, as the accessor does.

The full-sib table with `prbfspairlower == 2` needs extra care. (i, j) reads full sibs for i < j and half sibs (j, i) otherwise, so the reader has to know whether x sits first or second in the pair. I build that reader from the two row readers plus an `xfirst` flag. A generic block sum takes a factory `row(x, xfirst)` and keeps exactly the old two loop nests. The summation order is therefore unchanged, and so is the floating-point result.

I considered unpacking dense n×n tables or rewriting the accessors themselves, but both are more invasive. Dense tables cost O(n²) doubles per call, and the accessors are probably used elsewhere. Codes 3 and 5 I leave calling `prbselfoutpair` per pair, just wrapped so they fit the same block sum with the orientation swapped correctly. I have not exploited any layout for that table.

Edge cases:
- A shared member (y == x) must contribute 0 in every reader, including the mixed one.
- With x == n, the half-sib precomputation evaluates `tri_by_smaller(n, n + 1, n)`. The same goes for `tri_by_larger(1, 1)` when x == 1. Neither offset is ever used, because no partner lies beyond them. Still, I need to check that those helpers do not assert or misbehave on those arguments.
- The reader must take the allocation check on `prbhstri` before touching `data()`.

The test should compare against an oracle that does not reuse the offset formulas. I will unpack each triangle into a dense table by walking it in storage order: rows of the larger offspring for j = 2..n, i < j, and rows of the smaller for i = 1..n-1, j > i. I will also build the mixed full/half-sib table from those. The groups should be unsorted and share a member, and the test should run both orientations (small group first and large first). It has to cover codes 1, 7 with lower 1 and 2, 8 with and without an allocated half-sib table (moving `prbhstri` out and back, so the test needs `<utility>`), and 10. It should also start `logl` at a nonzero value, to confirm the function adds to it rather than overwriting it. Finally, the test restores `prbfspairlower` to 1 afterwards.